The glow handling in the 3DS sections wastes work each frame. After the glow is smeared down and added to the target, the glow buffer gets cleared again, and some renderers clear it twice. The buffer should be cleared only when it holds something, so frames render faster with identical output.

Today drawGlowPass always calls clearFrame on section.glow before drawing, and one renderer also clears gSection.glow itself just before, so that buffer is cleared twice. Two renderers end with smearDown on the glow and then addFrame into the target, which is two more full passes over the buffer. At the start of the next frame comes another clear. I can fold the final smear down, the add and the clear into one pass with a fused smearDownAddAndClear. Then a boolean glowCleared on the section records that the buffer is known to be zero, and drawGlowPass skips the clear when it is set. I'd rather track that flag than drop the clear outright, because other renderers only add the glow without smearing, and they still need it cleared.

The flag has to be reset to false as soon as drawGlowPass draws, and releaseThreeDsSection must reset it too. The redundant clearFrame in the renderer goes away. drawGlowPass loses its const on the section. The test should check that the fused SSE2/AVX2 paths match the reference on both the output frame and the cleared layer, for whole-frame sizes.